The script commands that drive the fake host reach straight into its public members: the toolbar, the menubar, the input queue and the cursor field. Every one of those parts is an open door, so any command can reshape the host's state however it likes. That makes the host hard to change without touching every caller. The host should offer a narrow set of operations for these needs: finding a button or menu item, setting the cursor, queuing answers, and controlling when polling stops. The action commands should keep behaving exactly as they do now, but go through those operations.

Right now the action commands treat Host as a bag of public members. "button" calls h.toolbar.find, and "menu" calls h.menubar.findItem. "answer", "answer-when" and "stop-after" call through h.input. The Hover helper assigns h.cursor directly when the tool's adjustCursor callback is missing or returns zero. The Host class is being reshaped so that config, atoms, callbacks, tables, trace and input become private. Callers then get named operations instead: config(), extensionId(), queueAnswer and setStandingAnswer, with more still to review. Once those members close, every direct reach in this file stops compiling, so this file has to follow.

The alternative the code suggests is to keep exposing the sub-objects through accessors that return references, something like host().input().queueAnswer. I'd rather not do that. It keeps callers tied to the internal layout, so splitting InputQueue or moving the toolbar later would still ripple outward. Flat forwarding methods on Host, such as findButton, findItem, setCursor, queueAnswer, setStandingAnswer, stopNever and stopAfter, let the host own how it stores these things. The expect commands are moving the same way, to findItem, findButton, findMenu, buttons(), cursor() and callCount(), so the action commands should match them.

The behaviour must not shift. findButton and findItem should still return null for an unknown name, because the commands rely on that to fail with "the toolbar has no button" and "no menu holds an item". The submenu check after findItem still reads item->submenu, so the returned MenuItemObj has to be the same object as before. stopAfter keeps its integer bounds of 1 to 1000000000 on the poll count, and "never" still routes to stopNever. setCursor should store exactly what the old field assignment stored, because "expect cursor" now reads it back through cursor(). I still need to check that setCursor has no side effects beyond the store, such as notifying a front end.

For tests, the existing scripts that use button, menu, answer, answer-when, stop-after and hover-with-arrow should pass unchanged. That is the real check that the forwarding is faithful. Unit tests could pin down that findButton and findItem return null for a missing name. They could also check that a hover over a tool without an adjustCursor leaves cursor() equal to the system arrow. A third check is that a queued answer is consumed by the next question, exactly as it was through the input queue.